The history charts mishandle several sensors. A wind direction averaged across a bucket comes out as an arithmetic mean, so north-ish winds of 1°, 344° and 325° read as south-west. The wind sensor's third number is shown under a label that suggests a meaning it does not have. Brightness and pyranometer sensors plot value and factor separately instead of the single light level they make. Readouts show means with needless extra decimals, and a bucket of one constant value gets a spread. Empty ranges, saved pictures and their titles and file names need proper German texts.

Today ChartModel::Lines walks the first three of m_series.quantities and builds one ChartLine per quantity, carrying the Quantity and an AxisLabel. Add folds a reading into its bucket with a running mean, minimum and maximum per slot. Readout does the same walk and always prints "Ø" with one decimal more than the quantity's own decimals, followed by the minimum and maximum in parentheses, whenever the series is bucketed. That is wrong for the wind direction, which is an angle: the arithmetic mean of 1, 344 and 325 is about 223°, south-west, while the winds are all from the north-north-west. Its minimum and maximum across north mean nothing either.

For wind I accumulate east and north components per point, summing them as buckets merge, and set avg[1] to MeanDirection of that sum while min[1] and max[1] become NaN. This matches how the archive gives a bucket's direction. Where opposite winds cancel the mean is NaN, and the readout says "unbestimmt". The component values come from DeriveFromReading, which also fills the scaled light values. Its implementation still needs a look, together with MeanDirection's result for a zero sum. I expect NaN there, and the test will check it.

Brightness and pyranometer readings should not be plotted as value and factor. They are one number, value × factor, with no known unit. Rather than special-casing this throughout Lines and Readout, I introduce a small list of what gets plotted, PlottedLines, where each entry is either a slot or the scaled product, plus Describe to give each entry its name, unit, decimals, label and scale. ChartLine then carries those instead of a Quantity, so the plotting side no longer needs InfoOf. Since light spans decades, I switch the line to a logarithmic scale when the highest maximum reaches at least 100 times the lowest positive minimum. Wind direction gets a compass scale, with the name alone as its label. The third wind value is named "B-Ziffer" both in AxisLabel and in Describe.

In the readout I print a bare value when the series is unbucketed or when minimum equals maximum. A bucket of one constant value is simply that value. Otherwise the mean gets max(decimals, 1) decimals instead of decimals + 1, so temperature stays at 12,3 and humidity at 55,6. The test expecting "Ø 0,04 °C" has to become "Ø 0,0 °C". When the minimum is NaN, as for wind direction, the parenthesised range is dropped.

The chart window also needs texts. Choose gains an optional lastSeenMs, defaulted so existing callers keep compiling. EmptyText uses it to say when the sensor was last heard. Title names the sensor, its id, the plotted lines and the range, with minutes only for ranges of up to seven days. FileName builds "verlauf_<id>_<range slug>_<date>.png". A value axis wants ticks on whole units, so WholeTickStep rounds span over ticks up to 1, 2 or 5 times a power of ten, and never below 1.

Tests should pin the circular mean near 343.3° with NaN range, the compass and logarithmic scales, the "B-Ziffer" label, "unbestimmt" for cancelling winds, the constant-bucket readout ending in "Feuchte 89 %", and the tick steps for spans like 7 → 2, 14 → 5 and 60 → 20 at five ticks.